Temporary folders made by the tests are not always cleaned up. When a test leaves behind a folder the user cannot list, enter or write into, or files whose names are not UTF-8, the folder survives in TMPDIR, and leftovers pile up over many runs. Every test folder, including the per-run home folder, should be removed completely however the test left it. Anything that truly cannot be removed should be reported on standard error with the reason, not silently left behind.

Today the per-run home root in `korvan_test_main`, the fixture folder in `KorvanTest::SetUp` and the folder handed to the user nobody in `Выполнен_без_прав_root` are all plain `QTemporaryDir`s. Their cleanup goes through Qt's recursive removal, which cannot enter a folder without read or execute bits or delete entries from one without write bits. It also works with `QString` names, so bytes that are not UTF-8 may not round-trip back to the real entry. Permission tests routinely chmod things to exactly those states, so their folders probably stay behind. Failure is not reported, so nobody notices.

I'll keep `QTemporaryDir` only to create the unique folder, and wrap it in a small non-copyable class that exposes `isValid` and `path` so the callers change only their type. Its destructor calls a separate remover that walks the tree by raw encoded bytes. For the user's own folders that cannot be listed, entered or written into, it restores just those bits before descending, at any depth. Removing everything regardless of ownership or device would be the wrong fix. The remover should stay on the folder's own device, leave mount points alone, and not touch what sits inside another user's folder, such as the one chowned to nobody. It returns a description of what was left and why, empty on success, and the destructor prints it to standard error. This works better than a bool because the caller can say exactly what stayed. The fixture's `dir_` member type must change too. Tests should cover a mode-000 folder nested a few levels deep, a non-UTF-8 file name, a fully cleaned tree giving an empty result, and a leftover being named.